When an output has a start time, the reader seeks the input ahead of it. The promise is that everything from the start time on comes out exactly as if the input were read from the beginning. Today that promise can break. Input hooks, audio resynchronisation, scaled input timestamps and filters that carry state between frames all see a different run of frames before the start, so the output can differ. The seek also lands early to give the sound time to warm up, and the video then decodes many pictures that are thrown away. The pre-seek should happen only when the output stays identical, and video decoding should begin as late as is safe.

Right now `PreSeekInput` finds the earliest output start time and, if it is positive, goes straight into seeking. It takes no account of what lies downstream. The seek target moves back to leave room for the sound's warm-up (`kAudioWarmUp`) and for the margins that grow from `kFirstPreSeekMargin` to `kLastPreSeekMargin`. Every video packet from the landing key frame onward is then decoded, even though most of those pictures come before the start and are discarded. The exact-output promise also quietly assumes that nothing before the start affects what comes after it. That assumption fails in several cases: an input hook sees every decoded frame, `AudioSyncMethod` resynchronises from the first sample, a stream's `TsScale` is not 1.0, or a filter graph holds a filter whose output depends on earlier frames.

I start by splitting the work. The existing seeking body moves unchanged into `SeekBeforeStart(start, inputStart)`. `PreSeekInput` becomes a short sequence of guards followed by two steps. The first guard returns early if any stream of the input has a timestamp scale other than 1.0. The second, `PreSeekKeepsOutput`, returns false when there are input hooks or hook modules, when audio sync is on, or when any filter in a configured graph falls outside a short list of filters that work frame by frame. That list covers buffer and sink filters, null, format, scale, crop, pad, flips, transpose, volume, pan and copy. `aresample` is allowed only when it has one input, one output and the same sample rate on both sides. Each refusal in `PreSeekKeepsOutput` is logged at verbose level with its reason. That is more useful than silently falling back to reading from the start. I use an allow-list rather than a block-list because an unknown filter should be treated as stateful by default.

The second step is `SkipToCleanKeyFrames(start + inputStart)`. It applies only to video streams that are decoded, not discarded, and not also stream-copied into some output, because a copy needs every packet. I keep reading into `FPreSeekQueue` until each such stream has a packet whose dts is past the start. Packets that the index-less path already queued count toward that. For each stream I then find the last packet at or before the start whose pts is set and which is a clean random access point. I drop only that stream's earlier packets and leave the other streams' packets in their order. The queue's comment in the header changes to say it now serves any pre-seek, not only the index-less one. The four constants have to move above the new code, since it uses `kPreSeekQueueLimit`.

Whether a key frame is clean depends on the codec. For H.264 it means an IDR picture, not a recovery point of an open group of pictures. The NAL splitting currently lives inside the copy code as `TNal` and `SplitAnnexB`. It moves into a shared `runtime/NalUnits.h`, so `CopyMayStartAt` can use `IsH264Idr` and this file can use `IsCleanRandomAccess`. I still need to check how that helper treats other codecs.

Several edge cases need care. A packet with no dts never counts as past the start. End of file ends the reading, and the packets already read decide the outcome. If the held bytes go over `kPreSeekQueueLimit` I return and keep the whole queue, so decoding runs from the seek as before. If no clean key frame turns up before the start, nothing is dropped.

Tests should check that output with a start time is byte-identical with and without the pre-seek when only stateless filters are used. They should check that a stateful filter, a hook or audio sync turns the pre-seek off and logs why, and that a `TsScale` other than 1.0 turns it off. They should confirm that a stream-copied video keeps all its packets. Finally, with an open-GOP H.264 source, decoding should start at an IDR picture and not at a recovery point.